Program output that arrives in pieces can end a piece in the middle of a multi-byte UTF-8 character, such as "é", "–" or an emoji. That character then comes out garbled. A cut-off character at the end of a piece should wait for its remaining bytes. Stray bytes that can never form a character must not be held back indefinitely.

Program messages are probably read and converted a chunk at a time, so the last character of a chunk can be incomplete. I want a small helper that takes a byte string and returns how many leading bytes end on a whole character. The caller passes that many bytes on and keeps the rest to put in front of the next chunk. The helper only looks backwards from the end, at most three bytes, for a lead byte. If that lead byte announces more bytes than are left (two for C3, three for E2, four for F0), the helper returns its offset. Otherwise it returns the full length. Checking only the tail keeps this cheap and avoids validating the whole string. If the last bytes are all continuation bytes with no lead byte in reach, I return the full length. Otherwise "a" followed by four 0x80 bytes would stall forever.

The tests should cover the empty string, a lone lead byte, and each of the two-, three- and four-byte forms both cut short and complete. They should also cover that run of orphan continuation bytes. I still need to check where chunks are read: the caller must carry the held-back bytes over to the next chunk, and probably emit them as they are when the stream ends.